When a host starts playback right on its loop end with looping on, the plugin's chainer treats the song as looping. The host actually plays on past the loop, so the notes stop following the song. A start onto the loop end should behave like a jump onto it, and the chainer should follow the song.

In processBlock, while the song plays and isn't held, I clear t.looping when the position sits within half a sample's worth of beats of t.loopEnd. Today that only happens when follow is Follow::jumps. The reasoning is that a host wraps only where it crosses its loop end, so a host moved onto the loop end plays on past it. A host started on that spot does the same, but the condition ignores that case. So the chainer still assumes a wrap that never comes.

The fix is to also accept hostMove == HostMove::starts in that condition and widen the comment to say "moved or started". I keep the half-sample tolerance. After a tempo change, a host that rounds positions to ticks lands exactly on the loop end, while an exact host's beat can fall up to half a sample before it. Both must count. A test should set a tempo map that changes tempo mid-song, set a loop of 2 to 3 beats with looping on, locate to 3, and press play. It should then check that the song is followed for the exact, summed and rounded position styles.